An alert has no title of its own, so a screen reader gives it either an empty name or one that does not match what the user sees. When an alert is shown as a sheet, the accessibility title should be the title of the window it is attached to. When it runs on its own as an app-modal alert, the title should be the program's name. Without this, VoiceOver-style users cannot tell which document or app is asking them something.

For a window, the accessibility title attribute probably returns whatever title that window has been given. An HXAlert's window is untitled, and nothing seems to fill the name in from the alert's context. So a sheet from "clip.mov" and a free-standing runModal alert both come out unnamed, or at least not named the way the title bar area would present them. I will make the title lookup for an alert's window resolve at query time. If the window is attached as a sheet, it takes the parent window's title. Otherwise it falls back to the application's name. Computing this when asked, instead of copying a string into the panel when it is created, means a later rename of the parent is picked up. It also keeps the real window title empty, so nothing draws a title bar on the sheet. I still need to check where alert windows are built and how the attribute getter reaches the window's title.

The test covers both paths. It begins a sheet on a titled window, reads the title attribute, and expects "clip.mov". It dismisses that sheet, then runs a modal alert and reads the title from inside setAlertDidAppearHandler. The result must not be empty and must not be "clip.mov". That shows the standalone case does not wrongly inherit the previous window's name.